Converted movies come out without the per-frame overlay that the conversion request can specify, with its source, overlay and atlas. Each output picture should carry the overlay meant for that frame. The overlay goes under any masked regions, so a region hides the overlay just as it hides the picture.

Right now Retouch takes only the unwrapped YuvPicture and paints the regions and the band. It has no idea which frame it is working on, so there is nothing to key a per-frame overlay to. I'll keep a FrameOverlay member in the class and prepare it in Run before the reader and unwrapper threads start, using req_.sourcePath, req_.overlay and req_.overlayAtlas. Retouch will then take a frame index and draw the overlay before the regions, so masked regions also cover it. It gets the band rows and the bt709_ and fullRange_ colour settings it needs to draw into the YUV planes.

For the index I'll use a counter, unwrapped_, that UnwrapStage bumps once per picture. I could derive it from frame timestamps instead, but the counter is simpler. Because only the unwrapper thread touches it, it needs no lock. A test should check that picture N gets overlay N and that a region drawn over the overlay still hides it.